Board painting sometimes serves pending messages partway through a paint. When that happens, input, timers or another window's handlers run between two halves of a paint and change what is being drawn. Painting should keep the message pump blocked for the whole paint, every time.

Right now PaintBoard takes a pump flag. When it is false, a TMessagePumpBlock is held from just after UpdatePageDownButton. When it is true, PumpDuringBusyLoop runs just before BoardPresenter presents the picture. PaintDirtyRect passes true, and it also pumps once after TakeDirtyArea and then merges in any area that became dirty meanwhile. Both of those pumps let handlers run while a paint is half done, and that can change state the paint has already read. I will drop the flag and the two pumps. TPaintNestingHold already brackets every paint and presentation, so its constructor can call BlockMessagePump and its destructor can call UnblockMessagePump. That keeps the block tied to PaintNesting on every way out of the function, including early returns. This is better than keeping the optional block inside PaintBoard.

The benchmarks and tests that call PaintBoard(rect, false) all switch to the one-argument form. Dirty area added while a paint is running should still be caught, because PaintBoard calls SetPending when DirtyRectValid is set. A test should count event-loop passes and confirm that none of them happen while PaintNesting is non-zero or BusyGuard's depth is above zero.